Methods bound through the `method` helper show a bare, untyped `self` in their signatures, because they take `self` as a plain handle so that `made<T>` can check it. As a result, docstrings, `help()` and generated stubs say nothing about what object the method expects. We want these signatures to name the bound class as the type of `self`, the same way ordinary pybind11 methods do. The runtime check must keep working. The error raised for a wrong object should also read clearly and name the class that is expected.

Right now `method` wraps a member function in a lambda whose first parameter is `py::handle self`. pybind11 gives a handle no type name, so the generated signature shows no class for `self`. The lambda passes the handle to `made<T>`, which checks `py::isinstance<T>` and that the holder is constructed before it dereferences the value. I have to keep taking `self` unchecked. If the lambda took `T&` directly, pybind11's own caster would reject a half-built instance, or dereference it, before `made` could raise its clearer errors.

My plan is to wrap the handle in a tiny `Self<T>` struct and give it a `type_caster` specialization inside `pybind11::detail`. The caster sets `name` to `make_caster<T>::name`, so the signature prints T. Its `load` stores the handle and always returns true, so all checking stays in `made`. It also provides `cast_op_type` and a conversion operator, so the lambda receives the struct by value. The specialization has to sit after `Self` is declared and outside the `qal3py` namespace. Both the const and non-const overloads of `method` need the same change. Call sites elsewhere probably need no edits, because they only pass member pointers, though I should still check.

While I'm here I'm rewording the type_error to "the method needs a <tp_name>, not <name>". When type info is missing, the fallback text becomes "bound object". A test should check three things: that a bound method's `__doc__` or signature names the class for `self`; that calling it through the class with a foreign object raises TypeError with the new wording; and that an instance whose C++ object isn't constructed still gets the error from `made`.